The mirage-emu command-line tool has no way to report which version it is. It should accept a --version option that prints the program name and version and then exits. The option should also appear in the --help text, so users and scripts can check which build is installed.

Today parseOptions walks the arguments and handles --help/-h by printing the help text and exiting with 0. It handles --verbose and the other options, but nothing reports the version. The Corvane GUI already reports CORVANE_VERSION through Qt's version option. The same macro probably lives in a shared CorvaneVersion.h, which the GUI entry point and the about box also include. Including that header here keeps the emulator's version in step with the editor's and avoids a second hard-coded string.

I'll add a --version branch right after the help branch. It prints "mirage-emu " followed by CORVANE_VERSION to stdout and exits with 0, the same way help does. I use string-literal concatenation, so CORVANE_VERSION must be a string literal macro; that still needs a check. No short form is needed. printHelp gains a line describing --version. A test should run mirage-emu --version and check that it exits with 0 and prints a single line starting with "mirage-emu ", without opening any MIDI ports.